Error messages under form fields stay on screen after the user fixes the text, and a field whose text is read unexpectedly (say "2h 30m" counted as 2 minutes) gives no hint of what it was taken to mean. Messages should clear once a field reads well, and surprising readings should be shown.

Today showErrors puts each message under its field and clears the others, but nothing runs again when the user edits. A stale error lingers until the next validate, usually at save. Separately, FormModel can now say what a readable but surprising text was read as, through readingNote. I want the message lines to follow edits. I will track which fields have errors on show (m_errorFields). After each userChanged, recheck validates again. It drops errors that no longer hold, without adding new ones under fields the user has not been shown. A shared present routine then writes either the error or the reading note for each field.

One edge case is that leaving a field tidies its text, so reading it again could lose the note. m_notes keeps what the user's own text was read as. A test should pin down that fixing a field clears its error and leaves other errors in place. It should also check that "2h 30m" shows its note and that the note still shows after leaving the field.